The test suites use different names for the same shared constants. Some tests refer to the privilege data file as kPrivilegeFile and others as kPrivilegeDataFileName. The console's application id is kConsole in some places, though that name says nothing about what it holds. Because the names don't agree, it is easy to think there are two files, and the suites can't be read side by side. Every test should use a single descriptive name for the privilege data file and for the console application id. The tests should behave exactly as they do now.

Right now the privilege setup tests load the privilege object through the file-storage object using kPrivilegeFile. They read the written file with folder_.file(kPrivilegeFile) to check that the typed password never appears in it. They also check that a rejected short password leaves no file behind, by looking at GetFileAttributesA on that path. Privilege checks pass kConsole as the application id. The dialog tests and the server tests use these same two short names. The import command tests call the same file kPrivilegeDataFileName. So there are two spellings for one file and a bare name for the application id. This is only a naming problem, but it makes it hard to tell that the import tests and the setup tests are talking about the same stored users.

I'm settling on kPrivilegeDataFile and kConsoleApplicationId. One option would be to adopt kPrivilegeDataFileName everywhere, since it already exists. But the file name is the only thing these tests ever use it for, so the suffix adds nothing. kPrivilegeDataFile still matches the "data file" wording the import tests use. kConsoleApplicationId says that the value is an application id, which is how SetApplication, SetGrant, CheckPrivilege and PrivilegeDefinition::application all use it.

This file is only one of several that change. The dialog, server and import-command tests need the same renames. The shared header that declares these constants probably has to change as well, and it needs a look so that the old names are not left behind as aliases that let the two spellings drift apart again. Any other code that still uses kPrivilegeFile, kPrivilegeDataFileName or kConsole will stop compiling. That is useful, because the build itself will point to every place I missed. The values must not change. The import test builds its expected refusal message by prefixing the file name, so a changed value would move that expected text as well.

No new test is needed. The existing suites are the check, and they must pass unchanged. In this file that means setup still creates the first user without writing the password into the data file. The wrong password still fails with ERROR_LOGON_FAILURE and the right one signs in with modify rights on privilege 7. A second run leaves the file byte-for-byte the same. A short password exits with 1 and creates no file. If all of that holds after the rename, the constants have kept their meaning.